When saving settings, a config file that cannot actually be written (for example, because a directory sits at its path) should be reported as a failure. Today it can still come back as "saved", so the user believes their change stuck when it did not.

saveSettingValues takes the home and a set of key/value pairs. It returns an Outcome with ok and message fields, and on success the message carries kMsgSettingsSaved. The neighbouring test shows that one refused value already stops the whole page from being written, so validation failures are handled. A failure of the write itself is probably not checked the same way. The stream open or the final write is likely not tested, or its result is dropped, so the function falls through to the saved message. I want the write step's success to decide the outcome: set ok to false and give a message that names the write problem instead of the saved text.

To test this, I remove home().configFile() and create a directory at that path, so no file can be opened there. Saving a valid pair such as Mxz = 1 must then return ok false, and the message must not contain kMsgSettingsSaved. Afterward the test removes the directory again so later tests start clean.